The picker dialog's public surface is a set of loose string and flag members: pbRegim names the kind, pbTekKey carries the key in and out, and pbSelect doubles as a "loaded" guard. Its modal-editor hook uses its own four-field result struct and a long positional argument list. Callers, tests and the editor wiring each have to know these details. I want the picker to take a typed record kind and a current key before loading, and to report the chosen key through a clear accessor. Its editor hook should use the shared edit request/result vocabulary the editors already use.

Today the PickerWindow header exposes pbRegim, pbTekKey and pbSelect as public fields. load() uses pbSelect as a once-only guard and hands pbRegim to the list. selectCurrent() writes the picked key back into pbTekKey, and pick() reads it afterwards. The ModalEditor hook returns a private EditorResult (ok, key, category, type) and takes kind as a QString plus key, category and type. That duplicates what the editors now describe with EditRequest and EditResult in core/editors. The duplication and the stringly kind are what I want gone.

I'll replace the three fields with private m_kind, m_key and m_loaded. Setters (setKind, setCurrentKey) are meant to be called before load(), and chosenKey() reads the key back. chosenKey() keeps the existing contract: Cancel or closing leaves it at the caller's key, because after setCurrentKey() m_key only changes in selectCurrent(). The hook becomes a function of a const EditRequest plus a parent, returning EditResult. That means including core/editors/EditRequest.h in the header. In the source, newRecord() fills request.kind and request.presets from the selected category or type node. editRecord() sets kind and key, and both check r.saved instead of r.ok. The settings section name comes from recordKindName(m_kind) rather than the list's string. pick() still takes a QString kind from callers. It converts with recordKindNamed and only calls setKind when the name resolves. An unknown name therefore falls back to the default m_kind, Person, which I should keep in mind. I'm adding m_loaded rather than reusing a selection flag, because the name pbSelect hid that it only meant "already loaded".

Tests need updating to use setKind/setCurrentKey and chosenKey(). The fake modal editors take the request and return EditResult. They should still pin down three things: Select, Enter and double-click each set chosenKey. Reject and close keep the original key. The New hook receives the Person kind, key 0 and the selected category as presets.